Several places read and write the single calculation-settings row of the [НазвРасч] table, and each one carries its own SQL. RunModel::load, the parameters dialog, the document session and the topology check all repeat column names and the "first row by rowid" condition. Access to that row should be uniform, so the column names and row selection live in one place and cannot drift between callers.

Right now RunModel::load opens its own query: it selects [ТипСети], [ОпрД], [РасчРасх], [NНачУз], [NузПНапПод] and [NузРНап] from [НазвРасч], ordered by rowid, limit 1. If a row comes back it fills networkType, designMode, distributeFlows, startNode, supplyHeadNode and availableHeadNode by index. The other files in this change embed the same "first row" logic as well, some as ORDER BY rowid LIMIT 1 and some as a min(rowid) subquery for updates. I am moving all of them onto a shared CalculationRow accessor. With that, the Russian column names and the row selection are defined once, and each caller asks only for named fields.

For this file the change is local. I construct CalculationRow on the db, read the six fields in the same order, and treat an empty list as "no row", which matches the old `if (q.next())` guard. Indices 0 to 5 keep their meaning, so flagOf and the qint16 casts stay as they are. I add the include, and Sql.h probably still serves the later queries in load, so I keep it. A test should load a database with a populated settings row and check all six members. It should also check that an empty [НазвРасч] leaves the defaults in place.